On Linux, `--long` output breaks when a file name, folder or type holds a tab or a line feed. A stray tab adds a column, and a stray line feed splits one record in two. Scripts that split fields at tabs and records at line ends then misread the results. Those characters need to be written so the layout stays intact and readable back.

Right now TRecordFormatter::Append converts Name, Folder and the type description to narrow strings and copies those bytes straight between the tab separators. Linux names may hold any byte except '/' and NUL, so a tab or LF inside one corrupts the record structure. The NUL-terminated mode only protects record ends. It does not protect fields.

I'll expose a field-escaping function in the header so tests can call it directly. It writes tab, LF and backslash as \t, \n and \\, and it passes every other byte through, including CR and non-UTF-8 bytes. Backslash has to be escaped too, or a literal backslash followed by t would read back as a tab. On Windows, names cannot hold control characters, and escaping would only double every path backslash, so escaping applies only when PathDelimiter is '/'. Plain FullPath records stay exact bytes. Size needs no escaping.

Tests should cover each escape, CR and high bytes left untouched, and full `--long` records in LF and NUL modes on both platforms. They should also check that plain records are unchanged.